Exports to coordinate systems that carry a vertical datum, such as WGS 84 with EGM96 or EGM2008 heights, need to be trusted. If PROJ lacks the geoid grid, it quietly passes ellipsoidal heights through. In that case the export should refuse the system and write nothing.

Several other export behaviours also need fixing:
- KML output should mark heights as absolute, so viewers do not clamp features to the ground.
- Features whose events do not fit together should be named in the report, not lost silently.
- When no log can be read, an existing target must stay untouched, even with overwrite.
- Logs that share a file name but sit in different folders need to be told apart in the log field.

The projected export test covers only SIRGAS 2000 / UTM 23S. It feeds the truth, minus the antenna height, to cs2cs from EPSG:4326 to EPSG:31983 at six decimals, then reads easting, northing and height in order. Nothing checks a compound system with a geoid-based vertical datum. That is where a missing grid would hurt, because PROJ gives back the ellipsoidal height and the export would label it orthometric without any error.

I want one parametrized test over a table of cases: the UTM case with --ground, plus EPSG:4326+5773 and EPSG:4326+3855. The cs2cs source becomes EPSG:4979 so the input heights are explicitly ellipsoidal and PROJ applies the geoid. The output precision goes to ten decimals, because degrees at 1e-8 tolerance need it. cs2cs writes the target system's own axis order, so for the geographic cases it prints latitude first. A per-case flag swaps those into the order of the exported points. The antenna offset applies only when ground is set. The test names come from the file stem, so they read utm, egm96 and egm2008.

I don't skip the geoid cases when the grid is absent; the test detects that situation. If cs2cs's height equals the input ellipsoidal height within kHeightTolerance, PROJ has no grid. In that branch prepareTarget must throw an ExportError whose message mentions the missing geoid grid, and the target file must not exist. That way the test means something on machines with and without the EGM2008 grid, and it pins down the refusal path. EGM96 probably comes with proj-data, so that case will usually take the normal path.

For KML, I check every Point, LineString and Polygon opening tag. Each must be followed immediately by an absolute altitudeMode element. The count is pinned at six, which should match the truth log's three points, two lines and one area, so a missing geometry kind can't pass unnoticed.

The one-call export test gains a log made with zevsim in which a point starts while another is still open. That log is written beside the truth log, and MISSING.ZEV and the output move there too. The first point is dropped, so four points are written. The report must then carry two problems: the missing file first, then the named drop "DROPS.ZEV: P0 20 (point): inconsistent feature events". collectLogFeatures already turns DroppedFeatures into these texts; exportLogs has to surface them in problems, with the log's file name in front.

exportLogs also must not touch the target when every log failed. Otherwise overwrite would swap a good file for an empty export. The test writes "older", exports only a missing log with overwrite on, and expects the text unchanged and nothing written.

Finally, the log field needs a logNames helper. Unique file names stay bare. Colliding ones gain parent folders until they differ, so obra/a/CAMPO.ZEV against outra/a/CAMPO.ZEV needs two folders, because "a/CAMPO.ZEV" still collides. The writer should use this helper, and the command-level test with two NORTE.ZEV copies still needs a look to confirm it agrees.